The model validation test keeps its own inline copy of a valid base model: one drilled-shaft section, two soil layers and one load case. The schema test needs the same known-good document. Two copies will drift apart, so both tests should draw on one on-disk fixture and always agree on what "valid" means.

Right now BASE is a raw string literal embedded in this test file. It holds the units, title, options, a drilled_shaft section with concrete and rebar tables, a soft_clay and a reese_sand layer, and a shear_moment load case. Replaced copies BASE and substitutes text to build each invalid variant. The schema test also wants a known-good document. If each test keeps its own copy, an edit to one will silently invalidate the other's assumptions. I'll move the document into a data file under tests/data and load it at static-initialisation time. The path is built from ORMYX_SOURCE_DIR, and a shared Read_File helper from a common test-support header does the reading. BASE becomes a std::string instead of a const char*, and Replaced already copies it into a std::string, so nothing else changes.

Several other pieces need work too. The build has to define ORMYX_SOURCE_DIR for the test targets. The test_support header has to exist and provide Read_File, and the TOML file needs the exact same content so no existing substring replacement breaks. If Read_File gets a bad path, it should probably fail loudly rather than return empty, so a missing file shows up as a clear error and not as baffling test failures.